The per-form backup puts certain fields in the order the form's window lists them, but that order is hard-coded in a switch on form type, away from each form's facts. Each form should declare its own backup column order alongside its other file settings, with the backup files coming out unchanged.

Today BackupColumns(table, form) calls BackupPlacesOf(form.formType), a switch that returns a list of places for ftG, ftINT, ft1098, ftW2G and ft5498 and an empty list for every other type. The form's files only add backupLast. So the ordering of the 1098 backup lives far from Form1098Facts, which sets only an empty TReturnFiles. I will give TReturnFiles a backupPlaces vector. TBackupPlace then moves into the form descriptor header, and the return-file header includes it. BackupColumns reads the vector from form.files and uses an empty list when files is absent.

For the 1098 I copy the old list unchanged into Form1098Facts: a first place with no after, holding Name1, Apartment, OwnedFrom, OwnedTo, TIN, Account, Void, Mag, Summary and Printed, then CapitalReserve after UpdateUser. The G, INT and 5498 facts get the same move, and W2G probably needs it as well. A test should check that each type's backup columns match what the switch produced before.